The instructions window and `korvel-config manual` each read the instructions RTF file in their own way, with separate size limits and their own wording for failures. A missing, oversized or unreadable file can therefore be reported differently depending on where the manual is opened, and any fix has to be made twice. Both places should read the file under the same rules and the same size limit, and describe problems in the same words. The half-twip rounding and the "Korvel" box title, now repeated in several places, should also come from one shared definition.

Today `frmIstruzioni::load()` opens the resolved path with a `QFile`. It refuses the file when `size()` exceeds its own 64 MiB `kMaxFileSize`, otherwise opens it and calls `readAll()`. An empty result clears the document, and the bytes are then wrapped in a `string_view` for `rtf::ReadRtf`. The command-line manual has its own `ReadFile` built on `std::filesystem` and `ifstream`, with its own 64 MiB constant and its own reasons: "no such file", "not a regular file", "the file is too large". The two paths do the same job with different checks and different messages.

I'll add one reader next to `FindInstructions` that both callers share. It returns the bytes as a `std::string`, a problem kind, and the reason in words. The window converts its `QString` path with `toStdU16String()` so that non-ASCII paths survive on every platform. It keeps its dedicated "too large to show" message for the TooLarge case, and every other problem goes into "cannot be read: %2" using the shared reason. The CLI drops its private `ReadFile` and reports `read.reason` directly. The limit probably comes from the shared largest-file constant that the settings loader now also uses, so I won't keep a local copy here. The `QFile` include goes.

`HalfToEven` does half-even rounding by hand on integer parity. I'll express it as the shared `RoundHalfEven` applied to `twips / 2.0`. Odd inputs land exactly on .5, so the result should be unchanged. Against the old code, -1 gives 0 and -3 gives -2 either way. The hard-coded "Korvel" title in the missing-file box becomes `MessageBox::programTitle()`, as it does in the settings save/load boxes and the callsign confirmation.

Edge cases to keep behaving as they do now: an empty file still clears the window, while the CLI still accepts empty input without the "not an RTF document" error. A file over the limit is reported as too large and never read. A directory or other non-regular path should now give a clear reason in the window too. Tests should pin these down: the TooLarge, NoSuchFile and NotAFile kinds with their reasons, an empty file producing empty bytes with no problem, and `HalfToEven` for even, odd positive and odd negative twips.